The fuzzer's "reparse" step only checks that the edited document, serialized and parsed again, has the same text length as before. A document whose in-memory tree has drifted from its own serialized text passes unnoticed, so bugs in the editing functions that corrupt structure, child data or attributes while keeping the length right go undetected. I want this step to confirm that the edited document and its reparsed text describe the same tree: same root element, same children at every level, same data and IDs. The walk should then continue on the reparsed document.

Today, case 16 of the Walk gets the current text with GetCurrentDoc, closes the handle, reopens it from that buffer with XMLreader_OpenDoc, and checks only that GetCurrentDocLen matches. The original tree is thrown away before anything is compared with it. So the only invariant tested is that serialization round-trips in length. It does not test that the edits built the structure the text claims. That gap is exactly where bugs in the insert, delete and set functions would hide.

My plan is to parse the text into a second handle, `parsed`, while `doc` is still open. I keep the length check, rewind `doc`, and compare XMLreader_GetElement on both. Then I walk the two trees in lockstep. A recursive helper calls XMLreader_FindChildElement with a null name on both handles. It requires that both agree on whether another child exists, compares what is seen of each child, steps into both, recurses, and steps back out. For "what is seen" I take the child's data and its ID attribute, each read into a 256-unit buffer and joined with a separator. I zero the ID buffer before reading it, because a missing attribute probably leaves the buffer untouched, and stale contents would give false mismatches. Truncating at 256 means long data is compared only by its prefix. That is acceptable for a fuzz check, and both sides truncate the same way. Comparing whole subtrees as text would only repeat the round trip that already holds, so I compare through the reader API instead. After the walk I close `doc` and adopt `parsed` as the new `doc`. This keeps the old behavior of continuing on a fresh document, but the walk now resumes from wherever the traversal left the cursor.

One thing still needs a look: whether XMLreader_Rewind really resets to the root in the same state a freshly opened document starts in. The lockstep comparison assumes both handles begin at equivalent positions. If they don't, this check will fail even when the trees match.